When the serial port fails to open, the engine shows only "Invalid Number Port: COMn" and throws away why it failed, whether that is a missing device, a busy port or no port bound at all. Users and calling programs get no clue what went wrong. The reason should show up with the error box, and also go somewhere a calling program's log can capture it.

Right now Abrir_Puerto wraps everything in a single catch-all. A null port_ throws an empty FrameAbort. Any failure in setCommPort or setPortOpen lands in the same handler. That handler calls notifier_->critical with a fixed one-line message and returns false. The SerialPortError message, such as "no such device", is lost. The fix is to catch std::exception first and keep e.what() as the reason, with a generic fallback in the catch-all. The null-port case becomes a SerialPortError with its own text, so it explains itself too. I keep the box's title and one line unchanged. The reason goes to a detail line through criticalDetail, which the notifier interface has to offer. I also write one line to stderr, because a program using the engine without a UI can log that. The stderr write happens even when notifier_ is null. The failure path still sets resultado_ false and returns false.

For tests, the fake serial port gets a configurable openError string, with "no such device" kept as the default. A test should set that to a custom text and check that it reaches the notifier's detail argument. The notifier's test double probably needs to record that argument. Another test should cover a null port and check that its specific reason shows up.